Bytes values in a payload cannot yet use the faster wide escaping. The payload writer promises only a few spare bytes past the end of its buffer, and it caps each bytes write at a fixed chunk size that has nothing to do with the room actually left. Serialized output must stay byte-for-byte the same, and no write may go past the buffer.

Today `write_to` assumes the caller left 4 bytes of room past `size()`, and `append_payload` resizes to match. For each bytes piece it calls `write(out, kSendChunk)` in a loop until `done()`, so the limit passed has nothing to do with how much buffer remains. The new wide escaper writes 64 characters of room per 16-byte step and stops when fewer than 64 remain before its limit. A true limit lets it run close to the end of the payload. A small slack would push the last bytes onto the scalar path, and a fixed chunk limit could let it write past the buffer.

So I compute the end as `out + size_ + slack` and pass `end - out` as the room for each write. I make the slack a named constant of 64, one full wide step, and use it in `append_payload` in place of the literal 4. Then `append_payload` still shrinks the string back to `base + payload.size()`. Keeping `kSendChunk` and tuning the wide path around it would tie the two together for no reason. The sending path further down, which writes into fixed buffers, probably makes its own room assumptions and still needs a look. Tests should cover bytes pieces ending right at the payload end, inputs that are entirely escapes, and lengths that are not multiples of 16. They should check the exact output and run under a memory checker to catch any overrun.